Today nothing lets a user choose whether the figures from logs they delete are kept or forgotten. The settings form should offer a "Keep figures of deleted logs" checkbox, ticked by default so current behaviour stays, that users can untick.

The settings form is built from the kForm table, where each Check row binds a label to a PrefKey. Preferences are declared in the PrefKey enum and in kTable, where plain booleans go through flagRow. I add ForgetDeletedLogs at the end of the enum and give it a flag row named korvel.forgetDeletedLogs. I phrase the stored preference as "forget" so that an unset flag, which is off, keeps today's behaviour. The label says "keep" because a positive wording reads better. So the checkbox has to show the inverse of the flag. I mark the row with an extra trailing field set to true. The form code that reads kForm still needs a look to confirm it understands that field and inverts both when it loads the box and when it writes the flag. I place the row after "Start at login". The code that actually drops figures when a log is deleted also needs a look, to check that it reads this flag.

The test should pin down three things. With the preference off, the box is checked. One click turns Prefs::flag(ForgetDeletedLogs) on, which shows the inversion also works in the write direction. The box sits below the start-at-login box, which fixes where it appears on the form.